Several loaders read their input files in different ways. The setup loader has its own bounded reader, while the resource and user-script loaders read whole files with no size limit. A huge file or a device path can therefore stall them.

Error texts are inconsistent too. The atomic writer puts the quoted path, and sometimes the temporary file's or directory's path, into its messages. A caller that also names the file then names it twice. I want all file and JSON input read the same bounded way, and every error naming the file once, so messages read alike across setup, motors, scripts and resources.

Today this file has its own `ReadBoundedFile`. It opens the path with `O_RDONLY | O_CLOEXEC` and reads 64 KiB chunks while the text is no longer than `setup_file::kMaxDocumentBytes`, retrying on `EINTR`. So it stops one chunk past the limit at most, and never reads an endless file to its end. Its causes name the file through a local `QuotedPath`. `LoadSetupFile` pushes that cause with an empty location. `ParseSetup` calls `ParseBoundedJson` with `kMaxDepth` and the label "options". `ErrorText` joins the errors with newlines in a hand-written loop.

The other loaders do not share any of this. The resource loader reads through an `ifstream` into a string stream with no bound. The script loader includes `fstream` as well. The motor database builds its own messages from nlohmann types. The bounded read is the part worth keeping, so I am moving it into a shared input module that takes the byte limit as a parameter and returns the text plus an error. The setup loader then passes `kMaxDocumentBytes`, and the other loaders pass their own limits. Keeping a copy here beside a shared one would let the two drift. The same reasoning covers `ErrorText`: a shared line-joiner gives setup errors the same layout as the other loaders' errors. The depth and the "options" label belong to the setup format, so they go behind a setup-specific parse entry point rather than being spelled out at each call.

The naming problem is mostly in `WriteFileAtomically`. Its causes carry the target path, the temporary file's path, or the directory's path, and a caller that says "cannot save X" adds the name again. I want its causes to leave the name to the caller: "not a file name", "cannot create a temporary file in its directory", "cannot write/flush/close the temporary file", "cannot replace the file", each followed by the system message. The `fail` lambda keeps capturing `errno` before closing and unlinking, so cleanup cannot overwrite it. Every caller of `WriteFileAtomically` still needs a look to confirm it names the path. Otherwise these messages lose the file altogether. With `QuotedPath` gone, nothing here formats a path any more.

On the read side the opposite holds. `LoadSetupFile` adds no location of its own, so the shared reader's error has to name the file as the old one did. I will check that it does.

For edge cases, the read must still stop soon after the limit and still read one byte past it. That way an oversized document is seen as oversized rather than silently cut at exactly the limit. Whoever refuses it, probably the bounded parse, must still see the extra byte. An empty file should read as empty text with no error, and a read failure midway should report the failure, not return partial text. Behaviour on `EINTR` and on a device path should match the old loop.

Tests should cover these cases:
- A document of exactly `kMaxDocumentBytes` loads, and one byte longer is refused.
- A missing file gives a single error that names the path once.
- `ErrorText` still joins several errors with newlines and gives empty text for none.
- Writing into a nonexistent directory, or to a path without a file name, gives the new causes without a path.
- A successful write keeps the old file's permissions.